Picking a file from the Reopen (recent files) menu replaces the current level without asking about unsaved changes, so any edits since the last save are silently lost. Open and New already ask first. Reopen should ask the same "Save changes to …?" question before it replaces the level. Cancel must leave the modified level untouched, and declining to save must open the chosen file as normal.

In the TSketa constructor, the recent-files history's OnItemClick handler checks only that the file exists on disk and then calls OpenFile(name) directly. Unlike the Open path, it never asks whether to save the modified level first, so a dirty map is thrown away. The natural fix is to reuse askSaveChanges, which probably already backs Open and New. I make the open conditional on both the file existing and askSaveChanges returning true, so Cancel aborts and the other answers continue. I keep the existence check first so that a stale entry for a deleted file doesn't trigger a pointless save prompt. I prefer this to writing a separate prompt inside the handler because it keeps Reopen consistent with Open and inherits its save-failure handling. A short comment explains why Reopen asks.

The test creates a second saved file, registers it in RecentFiles, and dirties the untitled level by deleting the "floor" node. It then finds the matching action in mReOpen by its text suffix. With Cancel queued, it checks that exactly one prompt appears with the text "Save changes to untitled.vantor?", that the file name and modified flag are unchanged, and that floor is still gone. With No queued, it checks that the reopened file is loaded, is unmodified, and contains floor again.